HALT always blocks until at least one more UI event, even when an interrupt request is already pending, for example when it runs inside an interrupt routine. It should go on to the next instruction at once in that case, rather than stalling until some unrelated event arrives.

Right now `Machine::halt` loops forever. On each pass it clears `instruction_register`, calls `m_ui.wait_for_event()`, and only then checks for Reset, PowerOff or `cpu.interrupt_request == 1`. Because the wait always comes before the check, a request that is already pending (flag_i clear, as inside an interrupt routine) is ignored until the UI delivers some event. I want the check to come first. HALT should clear `instruction_register`, give the UI one `yield()` so that any queued mode change or request is picked up, and then wait only while the machine is still halted. That means the mode is neither Reset nor PowerOff and no request is pending. I use a yield rather than a blocking wait so that one look costs nothing when HALT should end right away.

This changes `HaltEndsOnResetOrPowerOff`. HALT now returns without waiting if the mode is Reset or PowerOff. After `power_on` that mode is probably not guaranteed to be Run, so I set it to Run explicitly; otherwise the wait action that switches modes might never fire. A new test should set `interrupt_request` to 1, run HALT at 0x4000, and check that there are zero waits and that the program counter is at 0x4001.